The plan of a run can only be printed as tab-separated text. A tool that wants to read the plan has to split those lines itself, and any tab or line end inside a field is already turned into a blank. The plan should also be available as JSON, with the same columns in the same order. Tab-separated output stays the default. File dates are also hard to compare. Where a file's facts were read, its dates should show the last-write time in ISO 8601. A file without a version resource should show that time in its version column too.

Today FormatPlan writes its own header line and then one line per row. It walks the row's fields and passes each through a local Field helper, which turns tabs, carriage returns and newlines into blanks. Each field but reason gets a tab after it, and reason gets a newline. For file rows, FileRow copies the item's version text and splits the details string with SplitDetails into size and date. The split happens at the separator it searches for, and date stays empty when that separator is not found. Those texts go out as they are, so a date looks however the details string formats it.

I want JSON beside tabs without writing a second serializer here. Probably the shared report formatter in base/report_format.h already does both forms and handles escaping. So I'll name the columns once, in kPlanColumns, and add PlanFields, which returns a row's strings in the same order. FormatPlan then builds the rows of fields and hands everything to FormatReport with a ReportForm that defaults to kTabs, so existing callers keep tab output. Field goes away here. I still need to check that the tab path of FormatReport replaces tabs and line ends inside fields with blanks, as the header comment promises. Exporting the column list and PlanFields also lets other code, such as a test, check that the two stay aligned. I could add a JSON branch inside FormatPlan instead, but that would repeat escaping logic that belongs in one place.

For dates, I'll move the per-side column filling into one FileColumns helper that FileRow calls for the target and, unless the item is a delete, for the source. It starts from the version text and the split details. It changes nothing more unless facts.factsOk is set. When it is set, the date becomes FormatIsoFileTime(lastWriteTime). If hasVersion is false, the version column takes that same ISO date, which matches the "version (or date)" meaning the header already describes. When facts are missing, the old texts stay, including an empty date when the details lack the separator.

This depends on FileItem having targetFacts and sourceFacts with factsOk, hasVersion and lastWriteTime, and on FormatIsoFileTime existing. I need to confirm those are filled in before BuildInstallPlan runs. Callers that want JSON, probably a command-line option, also need updating to pass the form.

Tests should cover several things. The tab output should have the same header and field order as before, with blanks in place of embedded tabs and newlines. The JSON output should have the eleven columns in order. A delete row should leave the source columns empty. A file with facts but no version should show the ISO time in both its version and date columns. A file without facts should keep the split details text.